When a program writes several output files at once (for example through a group of outputs), only the most recently created temporary file is removed if a signal ends the program. The others are left behind as stray temporary files. Every temporary file alive at the time of the signal should be cleaned up. If the program has too many files open at once to guard them all, creating another one should fail clearly with an error, not leave that file unguarded.

Today interruptcleanup keeps a single fixed path buffer and one atomic flag. CreateGuardedFile copies the newest temporary name into that buffer, and ReleaseGuardedFile clears the flag. When a second file is created, it overwrites the first file's entry, so the signal handler unlinks only that last file. Releasing either file drops the guard for both. The TOutputFileGroup comment even admits this. The handler may call only async-signal-safe functions, so I cannot keep a growable container. Instead I use a fixed array of slots. Each slot gets an atomic Claimed flag so that threads can take a slot without a lock, plus the Guarding flag and path the handler reads. When every slot is taken, CreateGuardedFile sets errno to EMFILE and returns no descriptor. TOutputFile then fails through its usual "cannot create" path. That is better than silently creating an unguarded file.

TOutputFile has to remember which slot it holds and hand it back on commit or destruction. If mkstemp fails, the slot must be freed right away. The test should fill every slot, then check that one more file is refused with the exact message "…: Too many open files". It should then commit one file and drop the rest, and repeat the round, to show that slots really come free again. At the end only the committed file should remain in the folder.